The record window carries its own copies of Japanese wording that other windows also use. These include the window title, the "計算書" sheet title, the date format, the document-filter captions, the generic Copy, Delete and Cancel labels, and the file-dialog captions, filters and failure messages for CSV, Excel and PDF. Some of these sit in tr() calls, some in local constants. Because each window spells them out separately, they can drift apart, and a fix to one leaves the others stale. The record window should take these strings from the shared text definitions so every window shows identical wording.

Right now the record form builds its shared wording in place. The window title is a local QStringLiteral, "計算記録". The sheet title "計算書" appears three times in tr() calls: the group box, the PDF writer title and the printer document name. The date placeholder and the report's DateText both format with a literal "yyyy年M月d日". The document filter uses DocumentCaption, AllDocuments and NoDocument, which are not defined anywhere in this file. The copy button, the delete action and the Cancel button each carry their own tr() text. The export and PDF paths spell out the name filters and the "could not write" messages inline.

The loss sheet form, the chart form and the document report are moving to per-area text headers at the same time. So the record form should take its texts from the record, file and ui text headers. RecordTexts should provide WindowTitle, Document, AllDocuments, NoDocument, SheetTitle, DateFormat and ExportTitle. FileTexts should provide CsvFailed, XlsxFailed, PdfFailed, SavePdf, CsvFilter, ExcelFilter and PdfFilter. UiTexts should provide Copy, Delete and Cancel. The report already wants record::texts::DateFormat for its date line, so the date format has one home. These are plain UTF-8 char arrays, which is why every use goes through QString::fromUtf8. I could keep tr() around them, but tr() on a variable does nothing useful, and the other forms already drop it. Strings used only here, such as the tooltips, "すべて削除" and the default file names, can stay as tr() calls for now.

Several strings need care. The failure messages must keep their "%1" and "%2" placeholders in the shared constants, because exportRecords and savePdf still call .arg with the native path and the reason. The shared Copy text has to include "(&C)" so the button keeps its mnemonic. The delete action's text must not carry an accelerator that collides with anything. The document label is still built as the caption plus "(&K):", so texts::Document must be the bare word without punctuation. NoDocument is still shown only for an empty name, while the item data stays the empty string, so filtering by that entry is unaffected.

The expanded addItem call no longer fits on one line and needs rewrapping. The QFileDialog local in exportAs is named `files`, which shadows the namespace `files`. I need to check that `files::texts::CsvFilter` still resolves there. Inside that function the unqualified name `files` refers to the variable, but a name followed by :: is looked up only among namespaces, types and templates, so this is not a compile error and neither renaming the variable nor writing app::files::texts is needed. It compiles as written because lookup of a name before :: considers only namespaces, types and templates. Once the header constants exist, any leftover definitions of DocumentCaption, AllDocuments and NoDocument in this area should be removed.

Every shared constant must hold the text previously inlined. The record window title stays "計算記録", the sheet title "計算書", and the filters "CSV ファイル (*.csv)", "Excel ブック (*.xlsx)" and "PDF ファイル (*.pdf)". Otherwise the dialogs change silently, including the default-suffix interplay with the name filter.

Tests should check that the window title, the RecordSheet group box title and the first RecordDocumentFilter item match the shared constants. They should also confirm that the export failure message still substitutes the native path and reason, and that the date placeholder shows today's date in the shared format.